The display layer is moving off Qt widgets. Our windows are to be shown as plain Qt windows run by a QGuiApplication, with no QApplication and no QWidget. The test fixture for dialogs still hands tests a QWidget for the dialog and sends it mouse and key input. It should instead give tests the desktop window that actually shows the dialog, so the input tests keep driving the same path real desktop input takes.

At present the fixture header includes QWidget. Widget() returns a QWidget*, and the input helpers Press, Release, Click, KeyDown, KeyUp, Key and Type all take a QWidget* to which they send events. The display now keeps a WindowSurface for each window shown, and the testing hook WidgetOf goes away in favour of WindowOf, which returns a QWindow. Widget() will therefore return QWindow*, and every helper's parameter changes to match. The header includes QWindow instead of QWidget. I'm keeping the names Widget() and the helper signatures otherwise unchanged. That way the test files only swap the type they hold, and are not renamed throughout as well.

The helper bodies can stay as they are. QWindow has mapToGlobal, and QCoreApplication::sendEvent accepts any QObject, so the mouse and key events are built and sent the same way. The source file also needs its setup changed: display::testing::Start replaces display::Start, and shell::ApplyShellFrame replaces user::SetShellFrame for full-screen dialogs. The test files that still include QWidget or declare QWidget* must switch as well. The existing tests already pin down what matters. They cover typing and tabbing order, Shift+Tab moving focus back, clicks counting only when released over the button, key commands, and input given while busy being handled afterwards in order. They should pass unchanged against the window.